Turning a ray hit into the tile it points at currently happens only inside the hover picking. Other code, such as a test that works out which tile a screen point selects, needs the same answer. It should get the same result, including negative tiles and side faces, without keeping a second copy of the rule in step with the first.

Right now Player::PickHover takes the chosen hit and rounds its point to a tile with std::floor of x + 0.5 and z + 0.5. Using floor rather than truncation keeps negative coordinates correct. If the normal has a nonzero x or z, it steps the tile back by that normal's integer value, so a side face selects the tile behind it. The rule is tied to PickHover, and anything else that needs it would have to copy it. A second copy could easily drift, for example by truncating instead of flooring.

I will move the rule into a free function, TileOfHit(const orv::RayHit&), declared in the header next to kNoTile with a comment on the floor and side-face behaviour. PickHover will call it and keep its own logic around it: choosing the hit, the Sees check, setting hoverTile, and the walkable lookup. A free function fits better than a member because it needs no Player state. A test should check a top-face hit at positive and negative coordinates, and side faces with ±x and ±z normals, each resolving to the tile behind. It should also check that hover picking behaves exactly as before.